The clsBGM header does not follow the project's member naming. Its private fields use a capitalised style (SoundNumber_, MusicPath_, CurrentMusic_ and others), while other classes such as MCIMusic use lower camel case for the same kind of field. The per-sound quiet times are a fixed table, but they are stored as a per-object member. The class also works out the settings file path itself. The class should read like its neighbours, keep that fixed table as class-level data, and share the settings path with the rest of the code.

Today clsBGM keeps its state in private members named SoundNumber_, HoldTime_, QuietUntil_, MusicNumber_, MusicPath_ and CurrentMusic_. A private helper, IniPath(), appends "falKRIM.ini" to appPath_. HoldTime_ is initialised with the values 1200, 1400, 320, 1000, 1000, 0, 0, 0, 900, 310, 0. Nothing appears to write to it, and PlaySound only reads it to set quietUntil. MCIMusic is moving to lowerCamel members such as lastError_ and currentIndex_, so this class stands out.

I'll rename the mutable members to soundNumber_, quietUntil_, musicNumber_, musicPath_ and currentMusic_. I'll turn the hold times into a static constexpr std::array named kHoldTime, with the same values and the same SOUND_COUNT length. Making it static constexpr, rather than just renaming the member, states that the values never change. It also stops each object carrying its own copy. I'll add a short comment saying the values are milliseconds of quiet after the frequent sounds. IniPath() goes away, and the constructor asks IniFiler::SettingsPath(appPath_) for the file. Whether that helper builds the same path as IniPath() did still needs a check, because if it doesn't the class will read its music slots from a different file. The public accessors keep their names and signatures, so callers and tests are not affected.

The .cpp needs every use updated: the constructor, SetBGMPath, PlaySound and PlayBGM. That includes the wrapping addition in PlaySound, which now indexes kHoldTime. Behaviour should stay the same. A test should confirm two things: a frequent sound replayed inside its hold window stays silent, while one played after the window sounds. It should also confirm that MusicPath, MusicNumber and CurrentMusic report the same values as before for slots loaded from the settings file.